The benchmark that measures list building from the analysis info file builds its own synthetic company records with a private helper. Other benchmarks need the same realistic mix of companies (Japanese market, five industry codes, numbers of every size and sign, some company-name texts), and copying the generator into each one lets the copies drift apart, so their timings stop being comparable. I want one shared generator in the bench support code that every benchmark uses, with this benchmark producing the same records it does today.

Right now the file has an anonymous-namespace function, Companies(count), that fills a vector of analysis::AnalysisInfoRec. Each record gets Market "JPN", Category "1000", IndCode "0001" through "0005", and CorpCode 1300 plus the index. Every Text slot is filled from a hashed value: slots whose position plus kFirstTextPosition leaves remainder 2 when divided by 5 get a "株式会社サンプル" string, and the rest get a decimal-looking number. Measure passes the result straight into WriteAnalysisFile. The helper is only reachable from this translation unit, so a second benchmark wanting the same data would have to copy it.

I'm moving the generator into a bench header, bench/analysis_companies.h, exposed as bench::AnalysisCompanies(long). I chose this over adding it to bench_support.h because that header probably has nothing to do with analysis records. A small dedicated header keeps that dependency on analysis_info_record.h local, and lets this file drop its own include of that header in favour of the new one. The body moves over unchanged, so this benchmark's output and timings stay comparable with earlier runs. A matching source file, or an inline definition, needs adding to the bench build target, and I still need to check which other benchmarks should switch to it.

Edge cases stay as they are: a count of zero gives an empty vector, and the casts to size_t assume a count that is not negative. A test should pin the generator's output for a small count: the fixed fields, sequential CorpCodes, and the text-versus-number pattern in the Text slots. That way any later change that silently alters the data breaks the test.